The session tests have grown repetitive and heavy. Some cases only restate what neighbouring tests already prove. The broken-position-file test carries a table of lambdas and a case-conversion helper just to name its files. It also checks a score count that has nothing to do with its point. I want this file trimmed so each remaining test says one thing plainly, with no needless includes. The coverage that matters must survive: a position file that is a folder, holds junk, or holds more lines than a list can take must still yield ten questions drawn only from the list.

Today `BrokenPositionFileGivesAFreshOrder` builds a vector of name/lambda pairs. Each lambda either creates a directory where the position file should be or writes text into it. The position file is named through `Upper(name)`, which is the only reason this file needs the strings header. At the end the test asserts `Scores().size()` is 3. That couples a test about question order to how many score rows three runs leave, which other tests already watch. Just above it, `RetryBoxNoWhenATestStartsEndsItBeforeAnythingIsAsked` points the host at a file that is not a database, answers Ok and then No, and expects a quit with nothing asked. That retry path is probably exercised elsewhere, and the database-connection tests are being consolidated into one scenario in parallel, so I am dropping this case here rather than keeping a second copy.

For the position-file test I want plain data and no closures. I will loop over three strings: an empty one standing for "a folder in its place", the junk text, and the 70000-line text. The empty string serves as the signal to create a directory instead of writing a file. I will name each case `"L"` plus the text's length, so the names come out distinct with no uppercase helper: `L0` for the folder, and the junk and long cases differ by size. Both the `.POS` file and the `.orv` list use the same name, so the lookup still pairs them. The junk keeps negative, zero, out-of-range and control-byte lines, now with plain newlines. The long text is built once before the loop instead of inside a lambda.

The assertions stay the ones that matter: ten words shown, each one of cat, dog or emu. The failure message is just the offending word, with the case name kept on the size check. Once `Upper` and the retry test are gone, the `app/strings.h` and probably `app/platform.h` includes have no users here. I should confirm that nothing remaining calls into them before removing them.

Related work elsewhere fits this cleanup. The connection tests are merged into one run, and `RunOrv` now resets `Paths().QuitAllowed` to false at the start of each run. Without that reset, a test that sets it true would leak into later runs. A compile test and some unused keyboard helpers also go. After the edits the suite should still build, and the three position-file cases should pass individually.